When I analyse a sound starting partway in, the fundamental shown for the source and the one harmonic distillation follows are taken from the start of the file, not from where the analysed region begins. They then disagree with the partials: for example, they show the pitch before a change when the partials carry the pitch after it. Both should line up with the partials' time 0.

The document keeps the source sound's path and sample rate but not where in that sound the analysed region started. So ShowFundamental passes FromSound only the path, channel, frequency range and the partials' end time. The fundamental layer's Compute reads from frame 0, and the fundamental tracking inside DoDistillHarmonics probably does the same. Since the partials' time 0 is the region start, any analysis begun later is tracked against the wrong stretch of audio. I'll store sourceStartTime on the document, with an accessor and setter. The analysis path probably needs to set it from the dialog's start field, which still needs a look. DoImportData resets it to 0 because a data file doesn't record the start. Shifting the track's times afterwards wouldn't work, because the layer reads only up to a second past endTime, so the read itself has to begin at the start.

FromSound gains startTime, and Request compares it so that a changed start triggers a recompute. Compute seeks to the start frame, fails with a clear message when that frame is past the end of the sound, and counts the endTime limit from there. Distill passes kStartTime in its params. A test uses a tone that steps from 150 to 300 Hz at 0.5 s and analyses from 0.5. It should expect about 300 Hz in the early frames of the shown track and harmonics near multiples of 300 after distilling.